When a screen's FormCreate throws (for example because the application server is unavailable), the error reaches the caller, but the half-built screen and its MDI sub-window stay in the host's MDI area, hidden. Nobody holds a reference to them, so they are never shown and never freed. A failed opening should still pass its error on to the creator, and it should leave no window behind. The screen should be destroyed once control returns to the event loop.

Today TfrmPadrImportExport::Create places the screen in the host's MDI area and then calls FormCreate(this) with no handling around it. If FormCreate throws, the exception propagates, which the header documents. The sub-window already added to the QMdiArea stays, though. The creator's reference is never assigned because the call failed, so this hidden window is orphaned. The fix is to catch everything around FormCreate, hide the container() and call deleteLater on it, then rethrow so the error still reaches the caller. I hide it first so it cannot flash or be listed as visible before deletion. I use deleteLater rather than delete because we are still inside the screen's own member function, and the stack is unwinding through it. I avoid Close() because that would run FormClose and the close-action logic, which does not suit a screen that never opened. The header comment needs updating to say the screen is discarded and the caller must not keep it.

The test gives the recording screen a flag that makes FormCreate throw a HostError. It runs Create under the guarded helper and checks that it did not finish and that the presenter shows the message. It then flushes DeferredDelete and checks that the QPointer is null, that the MDI area has no sub-windows, and that the log holds only "create progress=0" and "destroyed", with no close.